The `kRleFaults` initializer in this header wraps at a different point than the project's formatter produces, and the `RleStatus` trailing comments in the related header are not aligned the way the formatter wants. Bring both in line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The `kRleFaults` array holds the five `RleFault` values in a fixed order: LengthBelowHeader, RunPastLength, TooMuchOutput, LengthPastLoaded, EndsEarly. Right now the first line of the initializer stops after RunPastLength, which is not where the formatter would break it. The formatter fits as many elements on the first line as the column limit allows, so TooMuchOutput moves up and only LengthPastLoaded and EndsEarly go on the continuation line. The order has to stay exactly the same, because `kRleEntries` ({1, 2, 13, 14, 17}) lines up with it index by index. Reordering would quietly pair the wrong entry with the wrong fault.

In the companion header, each `RleStatus` trailing comment needs to move one column right, so the narrowest gap becomes two spaces instead of one. I'm only doing whitespace here and not renaming or regrouping anything. A rebuild plus a clean formatter check is enough. Existing fault tests should pass unchanged, and no new test is needed since nothing semantic moves.